The synchronous and asynchronous YOK readers each carry their own copy of the code that reads a byte range from an opened block. The async reader keeps a private helper; the sync reader repeats the same checks inline. Both reject offsets or sizes that do not fit in 32 bits, treat a zero-length read as success only when the offset lies within the block, and fail on a null buffer. The copies can drift apart. Both readers should share one definition of this behaviour without changing what they return. The touched signatures should also be rewrapped to the project's line width.

Today `CYokAsyncReader` has `rdReadRange` in its anonymous namespace, and both `ReadSync` and `Perform` use it. `CYokSyncReader::ReadSync` repeats the same steps inline. It returns `OpFailed` when `offset` or `size` exceeds `UINT32_MAX`. On a zero size it returns the result of `BlockRangeInside(uint32_t(offset), 0, block->GetSize())`. Otherwise it fails on a null buffer or when `IBlock::Read` returns an error string. The two versions agree today, but nothing keeps them in step. The next fix to one of them, such as a change to the zero-length rule, could easily miss the other.

The helper sits in an anonymous namespace, so the sync reader cannot call it. It operates on an `IBlock` and knows nothing about either reader class. That makes a free function in its own small header under Readers the natural home, included by both readers. I considered a static member on a shared reader base or on `IAsyncReader`. I don't like it because the helper has nothing to do with request queuing or op status; it only maps a range onto `IBlock::Read`. Keeping it as a plain bool-returning function also lets each caller map the result to `OpDone` or `OpFailed` in its own way.

I have to keep the semantics exactly as they are. The 32-bit guard has to come before any narrowing cast; `unsigned long` is probably 64 bits on some targets, and there the guard matters. A zero size must not touch the buffer and must not call `Read`; it asks the block whether the offset is in range. I am not certain what `BlockRangeInside` returns for an offset equal to the block size, so I will keep the call unchanged rather than change that bound. A null buffer with a nonzero size fails. In `Perform`, the async path may first allocate a scratch buffer and assign it to `request.buffer`, and only then call the helper. That order stays the same.

Beyond the two readers, the sync reader no longer uses `UINT32_MAX` itself, so its `<cstdint>` include can go. The new header has to bring in `<cstdint>` and whatever declares `IBlock` and `BlockRangeInside`. I also need to decide whether the function is inline in the header or lives in a source file. If it gets a source file, the build lists probably need updating, and that still needs a look. While I am in both files I will rewrap the long constructor, `ReadAsync`, `ReadSync` and debug-print lines to the narrower width. That is formatting only.

The same kind of cleanup fits elsewhere in the same pass. The block pool's `Read` and `Write` share an identical span-walking loop, and the Windows helpers are being adjusted in parallel. Those are separate from the reader work, and none of them should change behaviour either.

Tests should drive both readers through the same cases and expect identical results:
- a normal read inside the file returns `OpDone` with the right bytes;
- a null buffer with nonzero size returns `OpFailed`;
- zero size at an in-range offset succeeds, and far past the end fails;
- on a 64-bit `unsigned long` build, an offset or size above `UINT32_MAX` fails without reading.

For the async reader, I should check the scratch-buffer path of `Perform` and the callback path on both success and failure.